The resource loader only returns blank placeholder bitmaps sized to fit each image: 80×40 for the connect/read/write buttons, 87×178 for the board picture, and 16×16 for anything else. The window icon comes back empty. The compiled-in images should actually appear wherever the application asks for them by name, and name lookup should ignore case. An unknown name should be reported, not silently replaced. The main window also needs its icon at several sizes so that the title bar and the task switcher each get a sharp one.

Today loadResourceBitmap lower-cases the name and, from a few hard-coded names, picks the size of an empty wxBitmap. loadResourceIcon ignores its argument and returns an empty wxIcon. The images already exist in compiled-in form, reachable through embeddedResources() from EmbeddedResources.h as entries with a name, data and size. So what is missing is the lookup and decoding, and any new asset should work without touching this file.

I'll put one private helper in an anonymous namespace. It scans the embedded list with CmpNoCase, wraps the matching bytes in a wxMemoryInputStream, and decodes them as PNG. It registers the PNG handler first if none is present, so callers don't depend on wxInitAllImageHandlers having run. A miss logs an error naming the resource and returns an invalid image. Both public functions then check IsOk, so a bad name or corrupt data gives an empty bitmap or icon and no crash. The icon is built with CopyFromBitmap; I'm not adding a separate icon format. For the frame I'll add loadResourceIconBundle, which scales the image to 16, 32 and its own width, declared in the header with wxIconBundle included. The frame will switch from SetIcon to SetIcons with it. Scaling to width by width assumes a square source; a non-square icon would be distorted at its own size. That is worth noting but is acceptable for the one icon I have.

Tests should pin down several things. Lookup must ignore case. The decoded sizes must match the real images rather than the old placeholder numbers. An unknown name must yield an invalid bitmap, an invalid icon and an empty bundle. The bundle must hold three icons for IDI_ICON.